The patch builder source doesn't match the project's formatting conventions. Its project headers sit above the system and standard headers, and one brace initializer is spaced differently from the formatter's output. It should be reformatted so formatting checks pass and later diffs stay focused on real changes.

Right now the file includes its own header, then the project's mkpatch and patch headers, then the C system headers and the standard library headers. The formatter configuration apparently wants project includes grouped after the system and standard blocks. The own header stays first. Separately, in FileMode the zero-initialized stat struct is written with the braces attached to the variable name, and the formatter wants a space before the empty braces. Neither of these changes behaviour: include order doesn't matter here because each header should be self-contained, and the initializer still value-initializes st.

I'm applying exactly what the formatter would produce rather than hand-picking a style, so a rerun stays stable. Other files probably need the same pass, and I should check whether the formatter's configured version causes the brace-spacing difference. No test is needed beyond the existing build and test suite still passing and a format check reporting a clean tree.